Highlight passes such as highlighting rows that match a column condition and inverting the selection write straight into the list model's flag array and then have to remember to commit afterwards. This bypasses the model, so it cannot vouch for what changed, and a missed commit leaves the count and view stale. These passes should go through the model's own interface and still report the changed rows to the view once.

Today HighlightMatchingRows takes a mutable reference to HighlightFlags(), loops over every row, sets a flag to 1 on a match or to 0 when clearOthers is set, and then calls CommitHighlight. InvertSelection flips each byte, adds up the new ones, and commits. The model is taking on edits that carry flags with their entries and that keep change records for undo, so it should no longer hand out a writable flag vector. Only a const accessor remains, plus UpdateHighlight, which sets each row to want(row, highlighted) in one pass and reports the changed range once. I am rewriting both helpers as callbacks for UpdateHighlight. A match returns true. Otherwise the callback returns false when clearOthers is set, or else the current value. Inversion returns !highlighted.

InvertSelection used to return its own tally. Now it returns GetSelectedCount(), which after a full inversion should be the same number. The empty guard now checks GetItemCount() instead of the flag vector's size. I assume those two sizes agree, but that still needs a look. SelectOnly and the benchmark use the writable accessor too and change the same way. Tests should pin down the clearOthers behaviour on rows that do not match, the count returned after inverting, and rows past RowsWithText being treated as empty text.